The thesaurus converter writes only the headword and entry files, so the Vombra window cannot tell which language a converted dictionary is in. It then cannot look up an inflected word by its dictionary form. The converter should also record the dictionary's language in the output folder. It should take the language from the --locale option, or else from the thesaurus file's name, such as th_ru_RU_v2.dat. When neither gives a language, no record should be written, and any record left by an earlier dictionary in that folder should go, so that it cannot mislabel the new one.

Today ConvertThesaurus puts exactly two files in the output folder, Synonyms.ogl and Synonyms.uvs, and the existing test pins that set. The window's new stem lookup reads the dictionary's language from a record beside the pair. A folder made by the converter never has that record, so inflected words fall through to a plain prefix search. The converter already receives a locale, the "ru" in the existing test, and probably uses it or the file name to pick the sort order. The same language can be written out as the record.

I will write the record with WriteDictionaryLanguage, a step separate from the pair. Folding it into WriteDictionaryPair would tie it to that function's counting. The summary's bytesWritten stays the size of the .ogl and .uvs alone, and the existing check keeps that. The record is written under a temporary name, ".Synonyms.lang.part", and renamed into place. If the write or rename fails, the temporary file is removed; a crash cannot leave a half-written tag in Synonyms.lang, which the record reaches only by the rename. An empty tag removes any existing record instead. Without that, converting an unnamed file into a folder that held, say, a Russian dictionary would leave "ru" attached to the wrong words.

The tag has to be the underscore form that the window accepts, since it rejects "en-US". The locale is probably normalised by existing language code, which I still need to check. The test should pin five things. A file name alone gives ru_RU. An explicit en-GB becomes en_GB. An explicit locale wins over the file name: uk over bg_BG. A script subtag is dropped: sr_Latn_RS gives sr_RS. A plain "thesaurus.dat" with no locale leaves no record even though an "xx" one was there before. Every case must also leave no temporary file behind. The existing test gains the .lang file in its expected set and its "ru\n" content.